When the artist data or a patch map fails to load, the Manager throws a bare DatafileNotLoadedException or InvalidPatchMappingException that carries no detail. Nothing says which file failed or why. The index may be unreadable, its "profile/artists" element may be missing, the artists folder may not be enterable, or a mapping may be incomplete or out of range. Every one of these cases looks the same to a user or a log. The exceptions should name the file and say what was wrong, so a broken data install can be diagnosed without a debugger.

Today every failure path in this file throws a default-constructed exception. OpenArtistIndex throws one when the index document will not load and again when "profile/artists" is absent. LoadCache and GetArtist throw one when the ScopedDirectory on kFolder is not Ok. LoadPatchMap throws on a load failure and in three validation cases: a mapping that lacks "in", "map" or "n"; a program outside 0..kPrograms-1; and a final count of programs that is not kPrograms. The cause of each failure is known at the throw site and then lost. Xml::Document::Load can report a reason through an out-parameter, and the analysis settings code is moving to that too. I'll use it and pass the reason into the exception.

First, the two exception classes in the Manager header need to accept a detail string. Inheriting Vell::Exception's constructors is the lightest way to do that. The base keeps its generic message and the detail carries the specifics. I prefer this to subclassing per failure kind because callers already catch just these two types. It is a richer payload, not a new taxonomy. The folder failure happens in two places with identical text, so I'll put it in a small helper in the anonymous namespace that returns the exception. Then both sites read the same and the wording cannot drift.

The messages should quote the path. Where Load supplies a reason, that reason probably already names the file, so I'll pass it through unchanged and not wrap it again. For the range check I'll include the offending program number. For the count check I'll include how many programs were actually mapped. That tells a duplicate or a missing entry apart from a truncated file. The texts say "0 and 127" and "128 programs", which hard-code kPrograms. That is acceptable only while kPrograms stays 128, so I should confirm that value.

Other changes ride along. Load methods across the interfaces and in AnalysisSettings gain [[nodiscard]], so callers that ignore their result, such as the benchmark, now draw a compiler warning. The benchmark should skip with the reason. Tests should trigger each path: a missing index, an index without "profile/artists", an unenterable folder, and patch maps with a missing attribute, an out-of-range program, and too few programs. Each test should check that the thrown exception's detail names the file and the specific fault.